The horizontal and vertical layout alignment enums have no fixed underlying type, so their size and storage are left to the compiler. They need a fixed int representation so they can be forward-declared elsewhere and stored, passed or serialized predictably without depending on the compiler's choice of type.

LGUILayoutHAlign and LGUILayoutVAlign are plain unscoped enums with values 0 to 2 and no stated underlying type. The compiler picks the representation, and such an enum cannot be opaquely declared in another header. That probably forces code that only needs the type name to include this header, along with the list header it pulls in. Pinning both to int fixes their size and allows an opaque declaration.

I am keeping them unscoped and giving them a fixed type rather than turning them into enum class. A scoped enum would need every use of kLayoutAlignLeft and the other names to be qualified, and it would break implicit int conversions that callers may rely on. With a fixed type, the enumerator names and values stay exactly as they are. Any forward declarations elsewhere still need a look, because they must state int to match. A static_assert on sizeof equalling sizeof(int) would pin the intended layout down.